In the QXP6 editors, each condition list with its Define button is built by hand in two places: inline in the route editor and through a local lambda in the output cell editor. Filling those lists is a static helper on the conditions form. I want one shared, reusable piece for this so the windows show condition sets the same way and any future change happens in one place.

Today TQXP6OutputCellEditForm::BuildControls has a makeGroup lambda. It builds a QGroupBox with a heading, a QListWidget with a minimum width of 300 and a Define button aligned to the top, and it gives both their object names. TQXP6RouteEditForm repeats the same layout inline, without the minimum width. Both forms fill their lists through TQXP6EditConditionsForm::FillConditionList, which joins each condition's Text(), calls FillListLines and sizes the list with SetVisibleLines. I am moving all of this into a small group-box class. Its constructor takes the heading and the two object names and exposes List and DefineBtn. It has a ShowSet method for a set and a static FillPlaces for the conditions form's own list. That is better than promoting the lambda, because it also takes the filling code off the conditions form.

The output cell header changes its group members from QGroupBox to the new type, forward-declared. The route form gets a TriggerGroup member. I keep the existing list and button pointers as aliases to the box's parts, so connect calls, WriteBack and tests that look widgets up by name keep working. I need to make sure the 300-pixel minimum width still holds, or is decided on deliberately, now that the route list shares this code. Tests should pin down that the object names stay the same, that an empty set shows "(No Condition)", and that lists refresh after Define.